Error reporting in the mail connection code is inconsistent with the rest of the project. Most places log an error and then throw the exception by hand, each written out separately, and a small local helper does the same for the date-header checks. Other modules are moving to one shared log-and-raise form, and this file should match it, so that every failure is logged and raised the same way. Creating a fresh TLS client context is also written out twice, in the plain connect path and in STARTTLS. It should live in one place. Every message, code and behaviour must stay exactly as it is.

Throughout this file, failures follow the same two-step pattern: build a wide-string message, call LOG_ERROR with it, then throw CAMXException with that message and -1. That happens in CheckAddress, ParseReply, both error branches of ReadResponse, and Connection::Fail. FormDateHeader sends its null check and its four range checks on the tm struct through a local [[noreturn]] ThrowTimeError helper that does the same thing. The project already has AMX_RAISE_LOGGED, which the message-list code uses, and the settings, file-utility, socket and dialog code are switching to it. So the local helper and the hand-written pairs in this file are just leftover copies of one idea.

I am replacing each pair with AMX_RAISE_LOGGED(text, -1), keeping every message string and the -1 code, and deleting ThrowTimeError, whose callers pass their literals straight to the macro. I considered keeping the helper and having it call the macro. But a one-line wrapper that adds nothing would stay while the other files drop theirs, so removing it is cleaner.

The second duplicate is in Connection::CreateSocket and Connection::StartTls. Both create a client context, call ThrowDetail with TlsErrorText if that fails, free the old context_ if one exists, and store the new one. I am moving this into a small function in the anonymous namespace that takes the SSL_CTX pointer by reference. It must keep the current order: create the new context first, and free the old one only once the new one exists. If creation fails, context_ is untouched and still valid, exactly as today. In StartTls the call stays inside the existing try block, so whatever that catch does afterwards is unchanged. The AttachTls check stays at each call site because the two calls differ: one passes the moved plain_ socket and the other does not.

There are a few control-flow points to check. ThrowTimeError was [[noreturn]], so FormDateHeader never continued past a failed check into reading tm_wday or tm_mon as array indexes. The macro must also end in an unconditional throw, or those guards would fall through into out-of-range indexing into kWeekdays and kMonths. The same applies in ParseReply, where std::stoi would run on non-digits, and in ReadResponse, where the loop would continue after a disconnect. I am relying on AMX_RAISE_LOGGED always throwing, which its existing uses after catch blocks suggest, but its definition is worth a quick look. Connection::Fail is const and only builds a message from what and lastResponse_, so it works the same with the macro.

I also want to confirm that the macro logs at error level with the same text that LOG_ERROR received, so the logs read the same as before. It should also accept both a std::wstring and a wide literal, since FormDateHeader now passes literals where ThrowTimeError took a const wchar_t*.

Tests should pin down behaviour that must not move. FormDateHeader with a null pointer, tm_wday of -1 or 7, or tm_mon of -1 or 12 should throw CAMXException with the exact texts, such as "timeinfo->tm_wday <= 6", and code -1. CheckAddress with an embedded CR, LF or NUL should throw with the "Invalid character in address" prefix. A non-numeric reply code should throw with "The reply code is not a number". For the TLS path, a test should check that a failed context creation leaves the previous context in place and that a successful one replaces it without leaking.